The list of chat commands is written out by hand in too many places, and the copies drift apart. The guide has a hand-maintained "commands at a glance" table and a slot table. The fuzz dictionary has its own list of command names. The out-of-range hints keep their own table of argument numbers. The hint tests hard-code "18" as the number of commands. Only the guide's reference section is checked against the command table today. Adding or renaming a command should not mean hunting down every copy. Each generated part should come from the one table and be checked against it, with UPDATE=1 rewriting the parts.

Right now the test file has one check of the guide, PlayersGuide.ReferenceIsTheTableOfCommandForms. It reads GUIDE_FILE and finds the text between the reference begin and end markers. It compares that text with "\n" + sim::guideReference(). When UPDATE=1 is set, it writes the rendering back instead. Nothing else that the guide or the fuzz dictionary says about commands is tied to the table. The Hints test also spells "18" into two expected messages, for the unknown name and for the bare "help". A nineteenth command would break those messages, while the guide's glance table would quietly go stale.

The command table is growing into the single source. It now carries a glance text, number slots and slot actions per row. The help side gains glanceTable() and slotTable(), and the hint filler gains a COUNT word taken from chatCommands().size(). So the test side should treat every generated region the same way. I could copy the reference test three more times, but that would repeat the marker-finding and rewrite logic. Instead I'll describe each region as a record: the file, the begin marker, the end marker and a render function pointer. Then one test, GeneratedParts.AreTheTablesOfCommands, loops over them. Captureless lambdas convert to the function pointer, so each record can wrap its renderer with the blank lines the markdown needs. The reference keeps exactly the leading "\n" it has today, so its region doesn't change. The two new tables get a newline on both sides.

For the fuzz dictionary, the useful entries are each quoted name. I also want the name followed by a blank when some form of the command takes arguments, so the fuzzer learns to continue past the name. I'll decide "goes on" by checking whether any form's text differs from the bare name. A command whose only form is its name gets just the one entry. The dictionary uses "#" comment markers, and the guide uses HTML comments. Both are found with plain find, so any marker string works as long as it ends in a newline.

There are some edge cases in the loop. SCOPED_TRACE names the file and marker, because GUIDE_FILE now appears three times and a bare "no begin marker" would be ambiguous. In rewrite mode I re-read the file for every part, so a second region in the guide sees the first one's rewrite and not a stale buffer. Each write rewrites the whole file. The order of parts in one file doesn't matter, since positions are found fresh every time. I keep ASSERT for missing markers. ASSERT returns out of the whole test, which is acceptable: a missing marker is a setup fault, not a drift. FUZZ_DICTIONARY has to be defined for the test target the way GUIDE_FILE is. That build definition still needs adding, and the dictionary file needs its markers.

In the Hints cases, the hint field becomes a std::string. That lets me build the two expected messages from the same size() that the COUNT filler uses. The lookup then concatenates the string directly instead of wrapping a const char*.

The test must pin down several things. Every marked region equals its rendering byte for byte. UPDATE=1 regenerates all four regions. The unknown-name and "help" hints quote the live count and not a literal. The registry test on the module side checks that the table matches the registered names, so the count is meaningful.